On large or high-resolution screens the planner window is too small to read comfortably. Users can set QT_SCALE_FACTOR themselves, but few know about it. The settings menu should offer a "Vergrößerung" choice (100 %, 150 %, 200 % and so on) that is kept in the settings file and applies from the next start. A scale factor set in the environment should still win, and batch mode's picture output should keep its size.

Qt takes its scale factor only when the application object is constructed, so a zoom chosen while the program runs cannot take effect right away. The practical route is to store the choice and, on the next start, before DizozodiduApplication is constructed, put it into QT_SCALE_FACTOR unless the environment already has a value. Once Qt has read it, I unset the variable so that programs started from the window are not scaled by it. Batch mode skips all of this, because its picture must keep its size. In the main window the settings menu already holds the alphabetical-sort action, the update check, "Einstellungen" and "Vorschlag…". I add a zoom submenu there, only when mode_ is RunMode::Interactive. While I'm in that block I drop the redundant setChecked(false) on the sort action, since a checkable action starts unchecked, and move the note about suggestions needing a plan onto the setEnabled(false) line.

The menu and the start-up step both go in a separate zoom_setting unit so runPlanner can reach them. Edge cases: a kept value that is not one of the offered choices, such as "130" or "zwei", counts as 100 % and sets nothing. So does 100 itself. When the settings file is not a regular file, the menu must be disabled, because a choice could not be kept. Tests should pin down the confirmation message "Die Vergrößerung 150 % gilt ab dem nächsten Start.", the checked action after a restart, that the environment wins, the written factors "1.5" and "2", the handling of invalid values, and the disabled menu in the link and pipe cases.